The raster library's tests each carry their own private copies of the same small helpers. Each has its own way to read a file into bytes, to make a per-process temporary folder and clean it up, and to assert that loading fails with a particular exception message. The BMP tests in particular build a temp path from the process id by hand, remove the scratch files one by one at the end, and spell out a try/catch with ADD_FAILURE for every refused-file case. The duplication should go, and these tests should use one shared set of helpers, so they stay short and behave the same way.

In this BMP test file, FileBytes opens the data file with an ifstream and builds a TBytes from it. AnIndependentReaderSeesOurPixels builds a base path under std::filesystem::temp_directory_path() from "imaging_test_bmp_" and ::getpid(), then writes .py, .bmp and .txt siblings next to it. At the end it removes those three extensions explicitly. That cleanup only runs if the test reaches its last line. CutOrLyingFilesAreRefusedWithTheReason wraps Load in a try/catch: it calls ADD_FAILURE when the load is accepted and compares e.what() with the expected message when it throws. The run-length BMP tests and the JPEG raster tests each have their own version of the same pieces: Scratch or Folder, ReadBytes or ReadFile, WriteBytes or WriteFile, and the JPEG tests an ErrorOf template.

The shared test support header is the natural home for these helpers. I am giving it ReadBytes, WriteBytes, a TBytes alias, ScratchFolder (a pid-named folder under the temp directory, cleared on construction and removed with everything in it on destruction) and ErrorOf<E>. ErrorOf returns e.what(), or "no error" when nothing throws. With those in place, this file can drop its filesystem and unistd includes.

For the python round trip, I make a ScratchFolder named "imaging_test_bmp" and take the base as folder.File("a"). The three files then live inside a per-process folder that its destructor removes, including when an assertion aborts the test early. The pid still keeps two build trees from colliding, so I keep a short comment saying that. The explicit loop that removes each extension goes away. For the refusal cases, EXPECT_EQ on ErrorOf<EInvalidGraphic>(...) against the message covers both "accepted" and "wrong message" in one line. An accepted file now shows up as "no error" differing from the expected text.

The other test files switch to the shared names in the same way. The JPEG tests keep their Bytes alias as TBytes. Behaviour should stay the same: the independent-reader test still compares pixels after reloading, and the refusal loop still checks that the bitmap is left as its 0x11223344 fill. The one thing to watch is that the folder outlives every use of base, which holds because it is a local declared before base.